When the back end is still delivering while it lets go, for example a frame it was reading when the user pressed the key, those orders never reach the order log. Today, on quit, only what was waiting before the disconnect began gets logged, and a disconnect by key logs none of it. Every order the stream delivered on the account should be in the log, ahead of the logger's Stop. This should hold the same way whether the user quits with q or disconnects with d.

Right now `run_until_quit`, on a quit, calls `log_delivered_orders` and only then `app.disconnect()`. That helper drains `app.event_receiver` with `try_receive` and passes every `core::events::Orders` to `core::log_orders` on `app.order_log_sender`. The drain happens before the broker is told to let go. So an Orders event the stream pushes during the disconnect lands in the receiver after the drain has already run, and nobody reads it. The d key never goes through this helper, so on a disconnect by key nothing delivered is logged at all.

I don't want a second drain after the disconnect in `run_until_quit`, and I don't want another copy on the d path. The event that matters only exists once the back end has let go, and it has to be logged before the logger is told to stop. The one place that sees both is the disconnect itself, and q and d both go through it. So I'll drop `log_delivered_orders` from the quit path and have the disconnect drain the receiver once the back end has let go, probably just before it sends Stop. I'll leave a comment at the quit site saying where the logging now lives. Before relying on that, I still need to check what `App::disconnect` does with the logger and in what order.

For the test, `FakeBroker::during_disconnect` sends an Orders event for A1 with order P2. I run the loop once for q and once for d, where d is followed by a q. The test asserts that exactly one logger was spawned and that it received exactly two messages: a Batch for A1 holding only P2, then a Stop. That fixes both the content and the order, and it rules out a duplicate Batch on the d-then-q run.